While a controller programming run is in progress, the grid rows don't change when a controller's state bits or its reported type change. Rows stay stale until some later refresh. The form should learn about each such change right away, so the row shows the current progress, error or done state without waiting.

Today ProgramowanieCentral updates c.StanProgramowania in several places. It clears the bits to Wybrana at the start of Dalej. It sets WToku in Przygotuj, drops WToku when preparation fails, and sets Blad or Gotowa in KoniecCentrali. The answered type may also be taken in KrokWymiany when the code is 9. None of these tell the Uslugi owner anything, so the grid has no way to know a particular row needs redrawing. I'll add an optional callback to Uslugi that carries the controller's id, next to the existing std::function members. A private helper Zmiana will call it only if it is set, so callers that don't wire it keep working.

Calling it by id rather than by object is better, because the form can look the row up itself. A full refresh on every step would also work, but it costs more. The helper has to be called after each write to StanProgramowania, including the reset loop in Dalej, and after a type change. A test should check that the callback fires with the right id on start, on failure and on completion, and that a null callback is harmless.